When another Orlenta process is saving the same catalogue, opening it in the main window just stalls with no explanation. The window should say in its status bar that it is waiting for the other Orlenta. Once the wait ends, the status bar should show what it showed before.

The catalogue host interface is gaining a ShowWaiting notification with a default that does nothing. The session calls it with a status text once it has waited a second for another process's data-file lock, and calls it again with an empty text when the wait is over. The main window header declares SetBusy, FileChangedSet and ShowMessage but has no override for this one, so a long wait would leave the old status text in place and give no explanation. The simplest answer I can see is to reuse the status bar as a temporary message. Reusing busy mode is the wrong fit, because busy mode disables commands and does not nest.

So I am declaring the override and adding a QString FStatusBeforeWait member. When the text is non-empty, the override saves StatusBar's current message and then shows the wait text. When the text is empty, it puts the saved message back. Since the wait blocks the event loop, the status bar needs an explicit repaint, but only if the window is visible. OpenDataFile also has to hold the data-file lock around the load. I have to watch whether waits could nest, because a second wait would overwrite the saved text. Tests should check that the recording host collects the wait texts.